The set-to-plane usage lines ("J1 → 结构面5 (…)") format a plane's orientation by hand with their own rounding and "∠" layout. Other places in the app may write orientations differently. These lines should show the plane the way the rest of the app shows orientations, so users see one consistent form.

Today setPlaneUseLines builds each line as "%1 → 结构面%2 (%3∠%4)". It fills in qRound(p.direction) % 360 and qRound(p.angle) itself. That duplicates formatting that planeText is probably meant to own. It can also drift from it in rounding, wrap-around at 360, and the separator. I am switching the line to a single "(%3)" placeholder filled with planeText(p.direction, p.angle), so there is one place that decides how an orientation reads. I'll check how planeText formats before trusting it to behave the same as the old code near 360.

The test in setPlanesAddedThenUpdated currently hard-codes the old qRound-with-"∠" form for stats[0]. It has to build the expected string through planeText(stats[0].direction, stats[0].angle) instead. The test then pins the "J1 → 结构面5 (…)" framing and that the orientation comes from the shared formatter, rather than fixing one particular rendering.